The compile benchmark and the reader benchmark each carry their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status. We want one shared definition, so that the two benchmarks cannot drift apart in how they measure peak memory.

Right now this benchmark defines Peak_Kb locally. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the first number after that label. If the file cannot be opened or the line is missing, it returns -1. The reader benchmark has a word-for-word copy of the same function. Having two copies invites divergence, for example one benchmark getting a fix or a unit change that the other does not. I am moving it into a header under benchmarks, peak_memory.h, which both files include. I am deleting the local definitions rather than leaving one copy as the canonical version, so that neither benchmark depends on the other's source.

The shared version has to keep the same name and signature. It also has to keep the same -1 fallback and still return kilobytes, because In_Child prints its result as peak resident memory and the callers here keep calling Peak_Kb. The header probably needs its own QFile include, and the function probably needs to be inline or sit in an anonymous namespace to avoid clashes between translation units. Both of those still need a look. The build files may need an update if the header is not already reachable. Nothing here changes behaviour, so the check is that both benchmarks build and report the same peak figures as before.